On high-DPI or scaled displays, the report preview's page text looks soft and blurry. It appears to be a small picture blown up rather than rendered at the screen's real resolution. The preview should stay the same on-screen size but look crisp on scaled screens.

Right now render() works out a logical page size from pageMm and perMm. It allocates a QImage of exactly that many pixels, paints the page into it with Report::paintPage, and sets it as the label's pixmap, sizing m_view to image.size(). On a screen with a device pixel ratio above 1, Qt scales that logical-sized pixmap up to fill the physical pixels, so glyphs get magnified instead of drawn at native resolution. I could raise perMm to get more pixels, but that would change the widget's logical size and break the fit-to-room logic. Instead I'll allocate the image at size times devicePixelRatioF() and tag it with setDevicePixelRatio. The painter then works in logical coordinates while filling physical pixels.

I clamp the ratio to at least 1.0 in case a screen reports less. The dots-per-meter stay tied to perMm, and the QPainter honours the image's device pixel ratio when it maps coordinates, so paintPage's layout should be unchanged. m_view must now be resized to the logical size rather than image.size(), or the label would grow by the ratio. A test should check that at ratio 2 the image is twice the logical size, m_view's size matches the logical size, and at ratio 1 nothing changes.